When a station refuses a unit as "already provisioned", the message names the earlier pass only as "unit N at <time> in <log>". Unit numbers restart with every run, so in a log covering many runs that is ambiguous, and it gives no hint of which rig did the pass. There is also no way to provision a unit again after it passed, for example after rework. The message should name the earlier record by its id, and its station when known, while still reading older logs. Operators should be able to opt in with `--retest`, which the refusal should point to.

Today `TProvisionedUnits` remembers the first pass of each identity in `first_`. `TakeLog` walks the log lines and `Passed` handles this run's passes. Both build the text with `FirstPass(unit, start, logName)`, which yields "unit N at <start> in <log>". `TStationValues::Settle` gives that text back as its `Failure` when a unit's SN has already passed. The test pins it as "already provisioned: unit 3 at 2026-12-13T10:05:00.000+00:00 in units.jsonl", with no row given. Nothing after that lets the operator go on.

The unit number is only a counter within one run, so "unit 3" does not point at one line once the log holds several runs. Records now carry a `record_id`, and many carry a `station_id`. I want `FirstPass` to name "record <id>" when there is an id and append "at station <id>," when there is a station. A log from before the ids must still read, so an empty id falls back to "unit N", which is the only name its own run had. Reading the fields through a helper that returns empty for anything but a string means a `station_id` of null, or a missing one, simply drops the station part. That seems better than refusing older or partial records. `Passed` needs the same treatment from `record.RecordId` and `record.StationId`, so a pass earlier in this run is named the same way.

For provisioning again, I considered simply skipping the already-provisioned check when asked. But the row should still be held by the retesting unit, so two units cannot take it at once. The outcome should also know it was a retest, so the record can say so. So `Settle` keeps its lookup, and under `SetRetest(true)` it hands the row back instead of failing. It marks `TSettled::Retest` true, and that probably feeds the new `retest` field in the record line. Without the flag, the refusal gets "; pass --retest to provision it again" appended, so the operator learns the remedy at the moment it matters. The option belongs to the station command and only makes sense with `--values`, because without a values file nothing is refused for an earlier pass. The option parser, the help text and the record reader and writer change alongside this.

There are several edge cases. A refused unit must not get a row and must have `Retest` false. A retest row is held like any other, so a second unit with the same SN is told it is "held by unit 8, under way". An SN that never passed, like Z9, is not a retest. A row used up by a pass earlier in the same run, A1 after unit 6, counts as a retest just like one from the log.

The provisioned-units test should pin the exact texts for four cases. These are a record with id and station, a record with id and a null station, a legacy line through `LogLine` naming the unit, and an in-run `Passed` record with id and station using `LocalTimeText(record.Start)`. Asserting that `TakeLog` skips nothing also checks that the new fields do not trip the parser.

The station-values test needs its two existing refusal expectations updated with the hint suffix, and `Retest` false checked on the refusal. It should then switch retest on and check several things. B2 comes back with its HEARTTM and CMDPW values and `Retest` true. A second claim on B2 is refused as held. Z9 is not flagged. A1 is flagged because unit 6 passed with it.